Two places turn wide text from the system or hidapi into ASCII for messages, and each has its own copy of the loop. One handles hidapi's error reasons and the other handles product strings in the trace. These copies can drift apart. The same text should always come out the same in messages, in any locale, and there should be a single rule for it.

Today the hidapi port file has a local `narrow` helper. It walks a `const wchar_t*` up to the terminating null, keeps characters in 0x20 up to but not including 0x7F, and writes '?' for anything else. It also treats a null pointer as empty. The tracing wrapper has its own copy of the same loop for `product_string()`, applied to the product value or to L"?" when there is none. I'm moving this into one `printable_ascii(std::wstring_view)` next to `PortError`, which means that header now needs `<string_view>`. The rule is about showing text in messages, so the header is where both callers can reach it.

A `wstring_view` can't be built from a null pointer, so `library_error` has to check what `calls.error(device)` returns and pass L"" when it is null. If I leave that check out, a null from hidapi becomes undefined behaviour. Tests should cover three things: a null error text gives an empty message, non-ASCII and control characters become '?', and 0x7F and 0x1F map to '?' while 0x20 and 0x7E pass through unchanged.